Interning symbol texts into a symbol table with few buckets gets slow once it holds thousands of names, because each intern has to compare against many stored entries. The goal is fast interning of text keys at that scale. Nothing callers can observe may change: the same handles come back, first spellings are kept when letter case differs, and iteration order stays the same, including when puts and removals are mixed in with interning. A test should prove this at scale.

Today symtab_intern hashes the key to a bucket and walks that bucket's chain, calling the match function on each entry until one matches. Each table keeps the bucket count it was given in symtab_new. A table of 7 buckets holding about 3000 names therefore has chains hundreds long, and every intern costs a linear scan of case-folding comparisons. The hash is not at fault. The chains are just long.

Growing the table would shorten the chains, but it would also move entries between buckets and change the order that symtab_rewind and symtab_next visit them, and callers depend on that order. So I keep the buckets as they are and add a side index from folded text to entry, used only when the hash and match are the text pair, symbol_text_hash and symbol_text_match. The index is built lazily from the live entries by scanning each chain from its head, so when one folded text has several entries, the indexed one is the first in its chain, which is the one a walk would find. A new entry is still pushed at the bucket head, exactly as before. Any mutation the index does not track throws it away: symtab_put, symtab_destroy, and probably symtab_remove and symtab_push_new as well, which still need a look. On a hit, the incoming key is released unless it is the stored value itself.

The test needs a reference to compare against. I wrap symbol_text_match in a plain function, walked_text_match. It behaves the same but has a different address, so symtab_intern does not treat it as the text pair and falls back to walking the chain. Two 7-bucket tables then get the same 9000 interns over 3000 distinct names, spelled "Name" or "NAME" depending on the number. After every intern I check that both tables return handles with the same text, and that either both handles are the new key or neither is.

Every thousandth step, both tables remove an earlier name and put a new one. The put is spelled "put…" in one table and "PUT…" in the other, so the indexed table's index is dropped and rebuilt with differently cased neighbours around it. At the end I collect each table's keys in iteration order, fold them, and require the two lists to be equal. I also check there are at least 3000 entries, since at most 9 names are removed and 9 are put. The test file needs std::string and text_fold from sys/text.h.